The generic register controller still knows particular registers by name. Trips get special sorting, refuelling rows get a hard-coded two-key delete that switches to LPG tables, and refresh callbacks hang on each controller object. View state, query setup and rate tables also live centrally in the data module. Adding or changing a register means editing shared framework code.

Each register's peculiarities should be expressed as data or as code in the register's own module, so the controller treats all 21 registers alike. Sorting, deleting, locating and refresh behaviour for existing registers must stay as users see them today.

Right now the controller fills statement lines by numeric index. `vehicleLine`, `periodLine` and `sortLine` are each tested with `>= 0`, and the extra filters are matched by position in `extraLines`. In the sort branch, `RegisterId::Trips` with `DATA` is singled out so that `PRYWLICZOD` follows as a tie-break. `deleteStatement` has a `deleteKey.size() == 2` path that assumes refuelling: it rewrites the table name by cutting three characters and appending `lpg.DB` when `lpgTablesActive()`. Refresh calls `beforeRefresh`/`afterRefresh` members, state comes from `m_db.viewState`, and `locate` hands only the query name and key to `locateRecord`. All of this ties the framework to specific registers.

The statements now come from a `StatementTemplate` with named slots, so I write by name. `kVehicleSlot` and `kPeriodSlot` are used when the descriptor's `vehicleSlot`/`periodSlot` flags are set, `kSortSlot` and `kDirectionSlot` when it is sortable, and extra filters use their own names as slot names. That lets `extraFragments` become keyed by name rather than by index. For sorting, I move the Trips special case into data with a per-descriptor `sortTieBreaks` map from column to a secondary column. When a tie-break exists, I emit "column direction" and ",tieBreak direction". Otherwise I keep the `COLLATE PL` form. I return early when `!sortable()`, which matches the old `sortLine >= 0` guard only if `sortable()` means the same thing. That needs a look.

Per-register behaviour that cannot be plain data goes into hooks looked up by `registerHooks(id)`: before/after refresh, a delete question, and computed cells. I chose a registry lookup over keeping `std::function` members on the controller. A member callback only works if whoever builds the controller remembers to set it, while the registry is filled once by each register's folder. Hooks now receive the controller, so they don't need to capture it. Computed columns use `Formatter::Computed`. `sortBy` must refuse them, because they have no stored field to `ORDER BY`. `computedCells()` wraps the hook into a `CellText` callable that captures the `DataModule` pointer.

Deletion becomes generic. The twin-table swap goes through `currentTable(m_db.alternateTablesActive())` on every delete, not just the two-key kind, since the descriptor knows which register has twin tables. Additional key columns append "AND name =" with the number, which reproduces "AND DATA =" for refuelling. A register's `deleteQuestion` hook can name what still refers to the row. That question is asked even when `askFirst` is false, because silently cascading would surprise the user.

Locating now passes `locateKey`, `locateKeyIsText` and `locateCode` from the descriptor. I add a free `locateRegisterRow` so callers holding only a query name can locate too. It reports "Nieznane zapytanie" when `registerByQuery` finds nothing. Elsewhere, `DataModule` has to expose `alternateTablesActive`, the new `locateRecord` signature and slot-based queries. View state has to move to `registerState`, with resets done by company-opened handlers. The tests must include the dictionary and register headers.

Tests should pin several things. Trips sorted by `DATA` produce the tie-break in both directions, and other columns get `COLLATE PL`. A two-key delete on the alternate tables targets the twin table and contains "AND DATA =". `sortBy` on a computed column returns false. A non-empty delete question is asked when `askFirst` is false. Defaults such as the Trips period fragment are still set when read through `registerState`.